Batch render and export build their fonts all over again for every play. A folder of many plays spends time loading the same fonts repeatedly. Each worker thread should set up its fonts once and reuse them for every play it handles, without sharing them across threads.

Right now run_batch takes a single PlayTask that every worker in the work lambda calls from several threads at once. Both render and run_export make a fresh raster::FontLibrary inside each call, because a per-call local keeps a font library from being shared between threads. I don't want one library shared across the workers, since I'm probably not sure FontLibrary tolerates use from several threads. So I'll make run_batch take a PlayTaskMaker instead. Each worker calls make_task() once, before its loop over next++, and keeps the returned task for all of the jobs it claims.

The callers then build a FontLibrary in the maker and hold it through a shared_ptr captured by the returned lambda, because PlayTask is a std::function and has to be copyable. render and run_export take the fonts as a parameter. For the single-play path, each one passes a temporary FontLibrary{}. The PlayTask comment no longer says it is called from several threads. A test should check that a batch with more plays than jobs still writes every output, and that the tally of written and failed plays is unchanged.